The Python-facing strategy context exposes many methods: data access, trading calendars, subscriptions, and bond and repo ordering. Most of them come without named parameters or docstrings. Because of that, help() and IDE tooltips show nothing useful, and several methods cannot be called with keyword arguments such as order_book_id=. Strategy authors have to read the C++ to learn units (100-face bond units, yuan for repos, dirty prices) and return conventions (Order or None, RepoTrade). Each method should accept keyword arguments and carry a short description of its meaning, units and result.

Right now the pybind11 bindings in bind_context register a lot of ContextView methods as bare lambdas. For instruments, day_bars, minute_bars, ticks, subscribe, unsubscribe and calc_max_amount there is no py::arg at all. Python only sees positional arg0, arg1, so a call like ctx.day_bars(order_book_id="...") fails. The ordering methods (submit_order, order_shares, order_bond, order_bond_value, order_bond_target, the repo calls) and the calendar helpers already name their arguments, but none of them has a docstring. help(context) therefore gives signatures with no explanation of units, which is where a strategy author is most likely to get something wrong.

The missing piece is documentation and argument naming. Nothing is wrong with behaviour, so I intend to leave every lambda body alone. To each .def I append named py::arg entries where they are absent, plus a docstring as the final extra. For the methods that already have argument names I keep the names and defaults exactly as they are, so existing keyword callers keep working. Where I add names, I reuse the conventions the file already has: order_book_id, date, repo_id, available_cash. That keeps the API consistent.

There are alternatives. I could write documentation in a separate Python stub or .pyi file, or keep prose only in C++ comments like the existing "The last count bars known now" comment. Neither reaches help() or runtime introspection, and stubs drift away from the binding. A docstring passed inline to .def sits next to the code and the signature it describes, so that is what I choose. Wording stays terse and factual, and each docstring states the facts a caller needs:
- bond quantities are units of 100 face at issue, and prices are dirty, per unit;
- repos are in yuan;
- rate_limit is a yearly fraction: the highest rate paid when borrowing, the lowest accepted when lending;
- ordering calls return the Order, or None when refused, with last_refusal explaining why;
- the inter-bank repo calls are booked at once at today's rate and return a RepoTrade, or None.

The data docstrings need to describe the point-in-time semantics: day bars become known at the 15:00 close, minute bars at the end of their minute, and ticks when stamped at or before now. They also need to say the result is a read-only NumPy structured array over the engine's records, so callers don't expect a copy.

One edge case is pybind11 argument ordering. The docstring may sit anywhere among the extras, so putting it after all py::arg extras is fine. Every py::arg count must also match the lambda's parameters, excluding the ContextView. For ticks that means two parameters (order_book_id and date), for calc_max_amount two, and for subscribe one. A mismatch would fail at compile time, so I need to count carefully. The names in the text must also match what the code does. For example, instruments raises KeyError for an unknown id, and the calendar argument selects the inter-bank calendar via TRADING_CALENDAR_TYPE.

The same treatment should go to nearby bindings so the whole Python surface is even: Portfolio.account, Account's position lookup, and Instrument.listed_at and de_listed_at. The subscribed property has no docstring yet, and that may deserve one in a follow-up. A test should pin down that keyword calls work, for example day_bars(order_book_id=...), ticks(order_book_id=..., date=...) and calc_max_amount(repo_id=..., available_cash=...). It should also check that __doc__ on a few methods is non-empty and mentions the key unit, and that the existing positional calls still behave identically.